Every message box the main window shows today looks the same, so a plain notice can't be told apart from a refusal or a failure. Messages should carry their kind so the dialog can present them differently. Most messages are refusals or failures, so that should stay the default.

TForm1 has three ShowMessage overloads, for QString, std::string and const char*. The two convenience ones convert their text and forward to the QString version, which calls Dialogs.ShowMessage(this, text). None of them says what sort of message it is, so the dialog layer can't style or icon a notice differently from a refusal. I'll add a MessageKind parameter to all three and pass it through to Dialogs.ShowMessage. Dialogs needs to accept that kind, and I still need to look at how it presents each one.

I'm defaulting the parameter to MessageKind::Refusal instead of making callers name it. Most existing calls report a refusal or failure, so a default keeps them unchanged, and only the few real notices need editing. I'll probably look at Guard's catch path too, since it shows errors through these same calls. A test should confirm that a call with no kind reaches the dialog as Refusal, and that an explicit kind passed through the std::string or const char* overload arrives unchanged.